The AVX2 chunk scan slows down when many inputs are compared. Each input is a separate stream of memory, and with enough of them the hardware stops fetching ahead on its own. The scan then stalls on loads. The scan should keep up however many inputs are given, and its results must stay the same.

In scan_chunk_avx2, each input j from 1 to count - 1 is compared against the first input at pos, 32 bytes per vector, across the chunk's 8 * groups bytes. Every input is its own sequential stream. Hardware prefetchers track only a limited number of streams, so with many inputs they probably lose track, and each chunk's loads wait on memory. My fix is to issue software prefetches, with the _MM_HINT_T0 hint, for input j's next chunk (other + 8 * groups) in 64-byte steps, just before comparing input j's current chunk. The lines then have the rest of this chunk's comparisons to arrive.

I place the prefetch in the inner loop over inputs rather than in one pass at the start, so the requests spread out. Prefetching past the end of a buffer does not fault, so the last chunk needs no bounds check. The first input is not prefetched here, and whether it needs it is still to be checked. Results cannot change, so tests should just confirm that the outputs are identical, and the speed gain with many inputs is for benchmarks to show.